The simulator-backed tests each define their own copy of the same guard macro. The guard skips a test when the qd-atlas-sim binary is not built in QDA_BIN_DIR and fails it when the simulator does not start. The same three lines sit at the top of the wave window tests, the page tests, the command and CLI tests and the transfer tests. If the skip message or the start check ever changes, every copy has to be edited by hand, and the copies can drift apart. The guard should live in one place and behave the same everywhere.

Right now each test file that drives the simulator opens its anonymous namespace with a local REQUIRE_SIM(sim) macro. The macro checks SimProcess::Binary().empty() and calls GTEST_SKIP() with the message "qd-atlas-sim is not built in QDA_BIN_DIR". It then runs ASSERT_TRUE((sim).ok()) with "qd-atlas-sim did not start". The text is identical in the wave window test file and in the other suites I'm touching. The cause is plain copy-paste. Nothing is broken yet, but the duplication invites drift.

I want one shared macro next to SimProcess in the test support code, since every user already pulls in SimProcess from qda::test. I'll name it QDA_REQUIRE_SIM. It's a macro, so it can't sit in a namespace, and a project prefix keeps it from clashing with anything else. Keeping the old bare name in a shared header is more likely to collide. It also wouldn't let a stray local definition be caught. A helper function won't do: GTEST_SKIP and ASSERT_TRUE must return from the test body itself, and a helper would only return from itself. So the guard has to stay a macro that expands in place.

The expansion keeps the same shape. It is an unbraced if followed by a second statement, and the assert gets its trailing semicolon from the call site. Every use is a full statement in a test body. In one case it sits inside the loop in ControllerErrorReplies, where a skip or failure ends the whole test, as it does today. That behaviour carries over unchanged. I could wrap it in a do/while, and GTEST_SKIP would still return from the test, but I'll leave the shape alone and keep the expansion byte-for-byte the same.

Apart from deleting each local macro and renaming every call site, I have to check that each file includes the header that now defines QDA_REQUIRE_SIM. I'll probably put the macro in the header that already declares SimProcess. No new test is needed. The existing simulator tests should skip when the binary is absent and run when it is present, exactly as before, and a build with a missing include will fail at compile time.